A standard Modbus client talking to the simulator over TCP gets the wrong exception codes. A read quantity of zero or above the protocol maximum is answered with 02 instead of 03. A single-coil write with a value other than FF 00 or 00 00 is accepted. Replies should follow the standard, and refused requests must leave memory unchanged.

Today `handle_slave_pdu` checks read quantities only under the lock, folded into the `fits` test, so a quantity of 0 or above `kMaxReadBits`/`kMaxReadRegisters` returns `kIllegalDataAddress`. FC5 sets the coil on only for `kCoilOnValue` and treats any other value as off, so a bogus value still writes. I am moving the quantity and coil-value checks into the parsing step, where they return `kIllegalDataValue`. The same bounds go on the FC15/FC16 quantity against `kMaxWriteCoils`/`kMaxWriteRegisters`, before the byte count. Only the range-past-the-table judgement stays under the lock and keeps 02.

The shared case table covers the boundaries. Served: 2,000 bits, 125 registers, 1,968 coils, 123 registers. Refused: one more than each where listed, quantity 0, FC5 values 12 34, FF FF and 00 01. After each case it checks that coil 100 and holding 1 are unchanged. Here I drive those cases through a real libmodbus client. I send raw frames with unit 1 and strip the 7-byte MBAP header from the confirmation, so the TCP path is exercised end to end.